Plain-text documents are read too narrowly. A .txt file saved as UTF-16 (with a byte-order mark) is refused with "save it as UTF-8". A file in an older single-byte encoding such as Latin-1 fails on its first accented byte. Binary files are caught only if they contain NUL bytes.

Users read documents from many sources and should not have to re-save them first. With "utf-8-sig", these files should be read, and the caller should learn which encoding was used. UTF-16 that is actually broken, and binary files without NULs, should still get clear errors. Plain "utf-8" should stay strict.

Today readTextFile does all of its decoding inline. It reads the whole file, up to kMaxTextFileBytes. It rejects any file that starts with a UTF-16 byte-order mark, and it rejects any file that contains a NUL byte. When dropMark is set it skips a UTF-8 mark, then validates the rest with validateUtf8, and on the first bad byte it reports a UnicodeDecodeError with an offset. So a Latin-1 "Café" fails at offset 3, and a UTF-16 file is refused outright. The result holds only text and an error, so the caller cannot tell what the bytes were taken to be.

The decoding rules are growing. There is UTF-16 in both byte orders, with surrogate pairs. There is a fallback for legacy bytes. There is a binary check that looks at control characters as well as NULs. All of that does not belong inside readTextFile. I'm moving it into a decoding unit of its own, which takes the bytes plus two switches: whether to honour a mark, and probably whether to insist on strict UTF-8. It hands back text, an error and the name of the encoding it used. readTextFile keeps its job of checking the encoding name and normalising line ends, and it passes dropMark and !dropMark. So "utf-8-sig" reads whatever it recognises, while "utf-8" stays exact. The Utf8Decoder include goes away here; the UTF-8 validation probably moves behind the new unit, which I still need to confirm.

DocumentContent gains a third member for the encoding. Every brace initialisation of it has to list that member: failure(), the PDF and DOCX branches of get_content, and the success path, where I move the decoded text instead of copying it. Other places that build or read DocumentContent still need a look, including whatever should show the detected encoding.

Edge cases matter. A UTF-8 mark is believed, so bytes after it must be valid UTF-8, and the offset still counts the mark. The overlong and surrogate cases therefore have to start with the mark, or they would probably be read as legacy text. A UTF-16 mark with an odd number of bytes is an error. So is an unpaired surrogate, and its offset has to count the mark too: 0xd83d at offset 2. NUL bytes still produce "Error: this looks like a binary file, not text". A file with no NULs but dense control bytes, like an ELF header, needs the new "full of control characters" wording.

The tests should pin each of these down. UTF-16LE with CRLF should come out as "Hi\n". UTF-16BE with a surrogate pair should give the emoji. There should be cases for an odd length, a lone surrogate, binary without NULs, and Latin-1 read as é. The existing UTF-8-after-mark errors should keep their exact offsets. I'm also adding legacy-encoding cases.